Calling InitZNIKStructures after a parse should leave Merrion's store with no enable marks, while keeping the stored values. This reset needs a test. The parse benchmark should also time the exported ParseIniFile, including handing records to Merrion, so its numbers match what callers pay.

Today the benchmark calls quillet::parseIniFile directly with a local quillet::Records and nullptr. That never touches Merrion's store, so the timing leaves out the hand-off that real callers of ParseIniFile pay for. I'll switch it to the public header. It will call InitZNIKStructures once up front, then call InitialStructures and ParseIniFile inside each timed run, so every iteration starts from the same state. I still need to check that InitZNIKStructures really clears the enable marks and does not wipe whole records.

The test should pin that contract. It parses a file that sets NetworkTCP/IP SystemIP and SystemUserManager DevicePassword, then checks that NetworkSetup's enable string is "XOOOOOOOOOOOOE", so we know marks were written. After that, InitZNIKStructures must return 0, and every record in storedEnables must read as 255 'E' characters. SystemIP must still read "10.0.0.3", which shows that only the marks go and the values stay.